In the snapshot window, renaming a snapshot in the grid updates the stored name with every keystroke. Pressing Escape closes the editor but keeps the half-typed name instead of restoring the old one, so a cancelled rename is not really cancelled. The row can also be left showing something other than what the snapshot holds. Escape should put back the name the snapshot had before the edit, and however the edit ends, the row should show the snapshot's actual name. Return should also send from anywhere in the window, as in the other dialogs.

Right now SnGrid_DoubleClick records CurSnap and lastrow and then opens the name cell with editCell(row, 1, 20). The cellTextEdited handler calls RenameOne on every change to column 1, so the snapshot's name already follows the keys. Nothing saves the old name, which means Escape has nothing to go back to. Nothing redraws the row when the editor closes, either. The Send button relies on setDefault(true), and since the button is NoFocus and SNAP is a plain QWidget window, that probably doesn't make Return work the way it does in a dialog.

My plan is to save the stored name, in its Name() form, into m_nameBeforeEdit just before the editor opens. Then I connect to ListBox::cellEditFinished. If the edit was not accepted, I write the saved name back with SetNameStored, which returns it byte for byte. Going through SetNameA would clean or pad the text and could change a name that was never edited. In either case I then call SnapList(index) so the row shows what the snapshot now holds. The Phantom grid gets the same treatment, and there it also restores the bank-changed mark. Send becomes the window's Return target through toolkit::setWindowKeys, matching the other windows.

There are some edge cases to guard. The finish signal has to be for column 1, on the row that was double-clicked (lastrow), and for a valid snapshot index taken from column 0 of that row. Otherwise a stale signal could overwrite the wrong snapshot. m_nameBeforeEdit needs a declaration in the header. A test should type into the name cell and press Escape, then check that the old name comes back exactly. It should also check that Return keeps the new name and that the row text matches SnapPrg in both cases.